Loading a file into the editor control destroys the current text before the new one has been read. If the load fails partway, through a read error, "Text too long" or running out of memory, the user is left with a half-read file in place of what they had. Their selection is gone too, and the undo history no longer matches the text. A failed load should leave the text, the selection and the history exactly as they were. A successful load should replace the text whole, move every navigator to the start and empty the history.

Right now LoadFromStream takes the update lock, calls ResetStore() to wipe the paragraph list, and then has List.LoadText read the stream straight into the live list. If LoadText throws, the catch runs Finish() and rethrows. Finish treats the partial text as the new state and leaves the control consistent with whatever was read. That means the user's document is already gone by the time the error shows up. The old comment even states that it leaves the control "with what was read".

My plan is to load into a separate TParagraphsList that shares the live list's clock and StaticFormat. Only after LoadText returns do I exchange the two with a noexcept SwapText. Once the swap has happened, nothing after it can fail and leave the control half-updated. The one alternative the code suggests is snapshotting the old text and restoring it on failure, but that doubles the work on the common path and the restore could itself fail. After the swap, the old text lives in Loaded and is freed when that list goes out of scope. So before that, every navigator has to be Reset, the highlight engine's upper cache has to be dropped, and the undo history has to be cleared, because all three could hold references into the old paragraphs.

On failure the catch can no longer call Finish(), which assumes a new text. It just decrements UpdateLock, sends the final OnProgress report and rethrows, without counting a change. SwapText needs to be added to TParagraphsList and has to swap everything the list owns, including counters and pending state. Tests should cover three cases. First, a stream that fails midway leaves the text, the selection and the ability to undo unchanged, with the lock at zero. Second, a complete load resets the navigators and empties the history. Third, "Text too long" behaves the same as a read error.